Turning an exchange file into SVG text for display only exists inside the picture window's code, so anything that wants the picture in memory has to pull in the Qt dialog. The write-to-folder path reads and collects the same file separately, which risks the two drifting apart. Drawing to text should sit beside writing the picture, keep the same contract, and name the picture from the file the same way.

Today DrawLogPicture lives in the picture window source, declared in its header next to PictureWindow. It clears svg, collects records into a BoringLog through ReadExchangeFile and CollectRecord, and draws with BoringLogSvg using the window file's own NamePart, which cuts after the last backslash. WriteBoringLogPicture in the SVG module repeats the same read-and-collect and takes the name through QXCOMSUB::FolderPart. I am moving DrawLogPicture into the SVG module and its declaration into that module's header, next to WriteBoringLogPicture. I am also pulling the shared reading and the name cut into file-local helpers in an unnamed namespace, so both entry points read and name the same way. I am not leaving the function in the window file and just calling into the module, because then the window keeps the exchange reader include and a second naming rule.

The window file then drops its exchange_reader include and the declaration in its header. Its own NamePart stays, since it is probably still used there. Callers of DrawLogPicture may need the SVG header included, and that still needs a look. Naming now goes through FolderPart rather than find_last_of. For a path with no backslash the old cut gives the whole string. I need to confirm FolderPart returns an empty folder in that case and includes the trailing separator. A test should pin three things: svg is empty after a bad line, the fault names the file and line, and the picture title matches what WriteBoringLogPicture uses for the file name.